The main window still lacks much of its File, Media, Tools and Help menus. File > Information, Print setup and Print do nothing, and there is no recent-files submenu. Play, Pause, Stop, Record, select-to-end and add-position-to-cue are not wired up, and neither are the mixer, the help pages or the clipboard preview buttons and thumbnails. File > New always creates a file in a fixed format and never asks for one. Ctrl+N, Space and Escape should work from anywhere in the window. Right-clicking a file tab should close that file.

Right now this file holds every handler built so far: File, Edit and View, plus the pointer on the wave. MItemFileNewClick passes manager_->FNewFileFormat straight to NewFile without asking. Open never adds anything to a recent list. None of the file handlers stop playback first. The file is already long, and the remaining File commands plus all of Media and Help would make it unmanageable. So I am moving File, Edit, Media and Help into files of their own. This file keeps the rest of View, the status-bar and plug-in pop-ups, and the wiring for the new commands in a buildCommandExtras step.

File > New is the awkward case. The menu and pop-up items must always ask for the format. The tool button and Ctrl+N should ask only when the option says so. I can't tell who triggered a shared QAction, so MItemFileNewClick takes a fromMenu flag. On the toolbar I replace the File New action with a separate action that has the same icon and text and calls the handler with false. Its button gets the object name ToolButtonFileNew so it can still be found. The menu action gets its shortcut context set to WidgetShortcut, so it shows Ctrl+N without owning it. A window-level QShortcut for Ctrl+N, Space and Escape then routes each key to FormShortCut before the menus see it. This avoids two shortcuts competing for Ctrl+N.

The recent-files list must exist, and be attached to its submenu, before FormCreate calls Load. So its creation and setIniFileName move out of FormCreate into buildCommandExtras. FormCreate keeps only the Load call. I need to confirm that buildCommandExtras really runs before FormCreate; otherwise RecentFileList is still null when Load is called. For the same reason, FormCreate creates DlgSampleInfo only if it does not exist yet. The new file-info path may already have made it, and I don't want a second dialog.

Most new commands go through the existing handle helper. The help pages are a table of action names and file names, so I don't write six near-identical lambdas. The clipboard preview buttons are also a table, looked up with findChild<QAction*>. Pause on both the main and clipboard players becomes checkable, so it can show the paused state. Each of the ten clip thumbnail PaintBoxes gets a paint callback that knows its slot. The first box's height and width set the thumbnail size, but only when ClipboardArray exists. FileTabContextMenu pops up PPMFile when the click is off every tab. On a tab, it makes that tab current and closes it.

The header must change too. QAction becomes a real include, since the class now uses it inline. The new handlers, the MItemFileNewClick with its default argument, the MItemFileOpenClick that takes a start folder, and the public RecentFileList all need declaring. This file's includes swap out the file-dialog helpers for QMenu, QShortcut, QToolBar, TRecentList and TClipboardArrayManager.

Tests should pin these behaviours down:
- The menu item always asks for the format on New; the tool button asks only when ShowDialog is set.
- Ctrl+N is handled exactly once.
- Every new command name reports a handler through HasHandler, assuming handle records it.
- The recent submenu is present and filled after load.
- Each help item opens its own page.
- Right-clicking a tab closes that tab, not the previously active one, and clicking off the tabs shows the pop-up menu.